TForm1 exposes its internals as public data members. Tests and other code read and write fields such as SerialLine, TcpLine, Protocol, WiFi, DeviceChanged, cmdMode, wifiStep, Texts and the settings paths directly. Any caller can change the window's state behind its back, and the class cannot be reshaped without touching every reader. The form should keep this state private. Callers, and the soak test among them, should still be able to observe the line accumulators, the protocol state and the Wi-Fi page through a read-oriented surface. This keeps existing test coverage intact and makes the window's invariants its own to enforce.

The soak test reaches straight into the form. It reads form->Protocol->gnss and form->Protocol->ais.targets to compare against the reference state. It calls form->WiFi->OnSerialLine and form->WiFi->Memo_WiFi.Clear() to bring the memo to its bound before measuring heap. It checks form->SerialLine.size() against TForm1::kLineAccumulatorLimit on every sample. All of these assume that Protocol and WiFi are public pointers and that SerialLine is a public string.

The form is moving these members to private storage: protocol_, serialLine_, tcpLine_, wifi_, deviceChanged_, texts_, settingsFile_ and the rest. Inside TForm1, HandleReceivedBytes, HandleLine and SendRecordSentence then use the private names, and DeviceChangeNotice sets deviceChanged_. From outside, the state is reached through accessors. Protocol() returns the ProtocolState by reference. WiFi() returns the Wi-Fi page by reference. SerialLine() and TcpLine() return the accumulators, and DeviceChanged() reports the hang-up flag. The Wi-Fi command-mode fields now live on the page as WiFi().wifi.cmdMode and WiFi().wifi.step rather than on the form.

I return references and not pointers because the form always owns these objects. A reference makes the ".member" access read cleanly in the tests and says the object is never null.

The soak test itself needs no logic changes, only the new spellings. Protocol().gnss is passed to Describe and Protocol().ais.targets is bound to const references exactly as before. The table loop and ghost-MMSI check are unchanged. The warm-up still feeds 5000 lines of 60 'x' through WiFi().OnSerialLine and clears Memo_WiFi, and the final clear before the heap-growth check still uses WiFi().Memo_WiFi.Clear(). One thing to confirm: the WiFi() accessor must hand back a non-const page, because the test calls mutating members on it. SerialLine() only needs to be readable, so a const reference suffices there.

Other tests need the same treatment. The receive tests use SerialLine, TcpLine, cmdMode and wifiStep. The fault tests use SerialLine, TcpLine and DeviceChanged == 1, which becomes a truthiness check on DeviceChanged(). Anything else in the project that touched Texts, LanguageIndex, AppDir, SettingsDir or SettingsFile directly probably needs a look too.

The tests should still pin down the same behaviour through the accessors. The accumulators stay at or under kLineAccumulatorLimit under flood. The shown targets match the sound traffic with no ghosts. The memo stays near its 5000-line bound, and heap growth after clearing stays below 1 MiB. The code should build against the new private layout with no test touching a private field.